The button that should open File Explorer at tblo.zip opens a hard-coded "tblo" folder instead of the archive's real location. If that location changes, the button opens the wrong place or fails. It should point at the actual archive, as the button's error message already suggests.

In `lf_onButton`, the `TBLO_ZIP_BUTTON` branch builds its target from `std::filesystem::current_path()` and the literal `"tblo"`, then passes that folder to `gf_shellOpen`. The folder is duplicated here rather than taken from `gf_paths()`, so this code can drift from wherever the rest of the program puts the zip. The failure message also talks about tblo.zip while the code never names the file.

I want to build the path from `gf_paths().tbloFolder` and `gf_paths().tbloZipName` under the current path, so there is a single source of truth. I need to confirm how `gf_shellOpen` treats a file path. I expect it to open the containing folder, probably with the archive selected, and a short comment should say so. If the archive does not exist yet, `gf_shellOpen` probably fails and the existing message box covers that. The message text stays the same. A test should check that the path handed to the shell is current path, then `tbloFolder`, then `tbloZipName`.